Renaming a message node that has a parent leaves the parent's name lookup stale. The child cannot be found under its new name and is still found under its old one. Renaming is part of normal use, since decoders name a child right after appending it, so the tree needs to stay searchable by name after any rename, including when a node is move-assigned a new name. Two related failures should also stop. Move-assigning a node from one of its own descendants currently touches freed memory. A copy that fails partway should not leak the children it has already built.

Today `setName` just overwrites `m_name`. The parent keeps a `m_index` from child names to sorted row lists, filled through `indexChild`, and nothing updates it on rename. So lookups through `rowsFor` go wrong as soon as a child is renamed after being appended. I want `setName` to move the public header to an out-of-line definition. When the node has a parent and the name actually changes, it should ask the parent to fix its index. A new private `reindexChild` finds the child's row by scanning `m_children` from the end, since a freshly appended child is usually last. It removes that row from the old name's list with `lower_bound`, drops the list if it becomes empty, and inserts the row into the new name's list with `upper_bound` so the list stays sorted. If the child is not found it does nothing. I could rebuild the whole index instead, but that costs a full pass for every rename during decoding.

Move assignment has its own problem. It calls `clear_children()` first and only then reads from `other`. If `other` is one of our own descendants, `clear_children()` destroys it before we read it. I'll first move the name, children and index out of `other` into locals, move its value and attributes straight into ours, and empty `other`'s containers. Only then do I clear our children, install the taken ones and reparent them. The name goes through `setName`, so our own parent's index also follows the new name.

The copy constructor runs `copyFrom` in its body, and the destructor never runs if that throws. Any children already allocated would leak, so I catch, call `clear_children()` and rethrow.

Tests should cover four things. A renamed child is reachable by its new name and not by its old one. Renaming one of several same-named siblings keeps both row lists sorted. Move-assigning from a grandchild works. Move-assigning a differently named node into a child updates its parent's lookup.